Each control DLL in the project carries its own copy of the same DllMain attach logic and the same DllRegisterServer and DllUnregisterServer bodies. The copies are identical and are likely to drift over time. The goal is one shared definition of this boilerplate, so that every control DLL registers, unregisters and handles process attach in exactly the same way.

In this DLL, DllMain saves the HINSTANCE into g_module and calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH. DllRegisterServer wraps RegisterControlClass(kKeys, ModuleFilePath(g_module)) in a try/catch. It maps false to SELFREG_E_CLASS and any exception to E_UNEXPECTED. DllUnregisterServer does the same around UnregisterControlClass. The hwinfo and swfcontrol DLLs repeat this nearly word for word, so the shared components header is the natural home for it. I'll add inline helpers there next to RegisterControlClass, and include olectl.h in that header for SELFREG_E_CLASS.

The DLL entry points themselves have to stay in each DLL, because they are exported by name. Each one becomes a one-line forward to a helper. The attach helper takes a pointer to g_module so that each DLL keeps its own global. It returns early for any reason other than DLL_PROCESS_ATTACH, which matches the current behavior. DllCanUnloadNow differs between DLLs (S_FALSE here because of GDI+), so it stays local. Tests should check that registration still returns S_OK, that a failed registration still returns SELFREG_E_CLASS, and that an exception still yields E_UNEXPECTED.